When a song is very short, or the player window is closed right away, it can come and go between two ticks of the window watch. The launch is then never counted as shown, so play does not treat that song as over. Such launches should still count as shown and then finished, and the play button tip should switch to restart.

Today `startPlayCommand` starts the player, and the only thing that notices its window is `checkPlayerWindow` on `ui_.watchTimer`. It loops over `platform_.windows.topLevelTitles()` looking for `isPlayerWindowTitle`. If the window appears and disappears inside one tick, `launchWatch_` never hears that it was seen, so that song is not counted as over once its window is gone. I'd rather not shorten the watch interval for everyone. Instead I'll add a separate 100 ms timer, created in `connectHandlers`, that starts only after a successful launch. It calls `launchWatch_.windowSeen()` as soon as the window turns up, stops, and then sets the restart tip.

The quick look must never move play on; only the ticks do that. It stops itself when play is off or when `awaitingWindow()` is false. It also has to stop in `stopClicked`, in `stopAfterFailedLaunch`, and when a tick reports Playing. I'll pull the title search out into `playerWindowThere` so both paths share it. A test should cover a window that lives for less than one tick, and check that it still counts as shown and then over. It should also check that stopping play cancels the look.